When a rip finishes, the rip window now shows its results in a panel and not in a message box. That panel has no way to find out which log file the rip just wrote. The report writer picks a unique name such as "<name> (2)", so callers cannot predict it. The path of the log should be made available to whoever asks for it, so the results can point to the real file.

Right now WriteRipReport works out a base name that does not clash with earlier rips, writes the log and then the cue sheet, and returns only the list of failures. The write lambda puts a failure message on the list and reports nothing back to its caller. The final name, with any " (2)" suffix, never leaves the function. A caller could try to rebuild it or scan the folder, but that would repeat the clash-avoidance logic and could pick up an older rip's log. So I am adding an optional std::string* log that defaults to nullptr in the header, which keeps current callers unchanged. The lambda will return whether the write succeeded. The log path is filled in only when WriteLog is on and the log was actually written.

Edge cases: if the log write fails, the out-parameter stays untouched while the cue sheet is still attempted. If WriteLog is off, nothing is set. The header comment needs a line about the new parameter. The rip dialog, which probably calls this, has to pass the pointer through to the results panel. Tests should check that the path the dialog receives points to the .log file in the output folder, and that the result summary and rows show up in the panel and not in a message box.